In the duct pressure-loss window, a typo, a blank or a zero in the flow, the air density or any duct row gets through without a word. That includes a row's length, area, diameter, roughness, loss position or ξ. The values are read leniently, so the calculation quietly runs on nonsense, or a bad row is written into the list. The window should refuse such input and name the exact box or row cell at fault, so an engineer never trusts a wrong loss figure.

Today the pressure-loss window reads txtQ and txtRHO with vb::Val, and the rows come from the shared duct editor. That editor writes whatever its boxes hold, so "abc" or 0 becomes a number and the total is computed anyway. UpdateDiameter likewise feeds Val'd area and perimeter into EquivalentDiameter. I want checks at two points, both placed in the shared duct-list code beside DuctEditor so the axial-fan window can opt in later. The first is when a row is added or written. A window opts in with refuseRowsOutsideDomains, and refusedEditorRow then names the offending piece or loss box in a message box. Editors that do not opt in behave as before. The second is before calculating. DuctRowsRefusal walks the rows the calculation will actually read. It catches rows that got into the list some other way, for instance from a file.

The domains are these. Length, area and diameter must be above 0. Roughness and ξ must be 0 or above. The loss position is 0 or above in the row check, though its editor box accepts any value. Perimeter and roughness may be blank on a piece. A tapered piece (chkKS) needs only its length. UpdateDiameter should leave the box alone when area or perimeter is out of domain, so a typed diameter is not overwritten. Tests should pin down several things: the named messages ("…第2行的面积未填"), blanks being accepted only in the allowed columns, the tapered-piece exemption, and q and rho being refused before any row is read.